The preferences window forgets everything once the program quits. A DJ who picks headphones as the preview device, or sets a default transition, has to choose them again on every start. Until they do, the headphone cue plays through the main output where the audience hears it. The preferences should carry over to the next run. On opening, the list should highlight the device the preview currently uses. Escape should close the preferences window. If the kept preview device is missing at start, the preview should stay silent rather than fall back, and the DJ should be told the device's name.

Today prefList_Change only writes the chosen id into Window1's previewdevice. LittleArrows1_Up and Down only change deftrans. Nothing is stored, so a new Window1 starts from its defaults. prefList_Open fills the rows from the output devices and deliberately selects none, and the existing test expects ListIndex to be -1 after reopening. The window also has no key handling, so Escape does nothing.

I want the choices stored as they are made, not when the window closes, so a crash or an Escape cannot lose them. prefList_Change will store the device id together with its displayed name, because the name is needed later if the device goes missing. The arrows will store deftrans each time. prefList_Change must skip the store when the id equals the current previewdevice. Once prefList_Open selects the current row, that selection probably fires Change, and without the check it would rewrite an identical preference on every open. Window1::Open reads the kept values before init() and assigns previewdevice and deftrans. A KeyDown override on prefsWindow closes on character 27.

The tricky case is an unplugged device. Falling back to the main output would put the cue in front of the audience, so previewdevice stays on the kept id and the route simply is not available. The check may wait for the sound server, so I run it once the window shows, with a zero-delay single-shot timer. The message is set only if previewdevice still equals the kept id, because by then the DJ may already have picked another device. The missing device has no row, so nothing is highlighted and ListIndex stays -1. A kept device id of 0 means nothing was chosen, and then the check is skipped.

In the test fixture I need a restart helper. It marks the window as quitting, deletes it, processes events, gets a fresh Window1::instance(), and processes events again so the deferred message appears. The tests should pin these points. After choosing the second row, stepping the transition up once and down twice, and pressing Escape, the window is gone. After a restart the preview device matches kPreview, deftrans is 2.5, the message line is empty, the list highlights row 1, and the transition field reads "2.5". A second test keeps the preview device under the name "Headphones", leaves only the main output with mt::useNullOutput, and restarts. It checks that the id is kept, the route is unavailable, the exact message naming "Headphones" is shown, and no row is selected. The earlier test's expectation of -1 for a reopened window becomes 1, because the device in use is now highlighted.